A project file today holds only the head and the two quests, so anything a translator records beside a message (a needs-review flag, a note, the source text from before an update) is lost on save. Projects should keep these across save and load. Projects without them must still be written exactly as before. A damaged extra block must not fail the load: drop its contents and tell the user what was dropped.

SaveToFile writes the head (current message, source count, target count) and then the source and target quests, and commits. LoadFromFile reads the same parts and calls RebuildMessageTable. Anything else the project holds is never written. I will write a trailer after the target quest, but only when TrailerSections() is non-empty. That way a project without states, settings or sections produces the same bytes as now, and older readers are not disturbed. On load, the states name their messages, so the quests have to be enumerated before the sections are applied. That is why I am splitting RebuildMessageTable into EnumerateBothQuests and LinkDuplicatePaths. LinkDuplicatePaths resizes the states to SourceCount and recounts positions, so it has to run after ApplyTrailerSections, and after CurrentMessage is restored.

DropStoredData runs once both quests are read and before the trailer is read, so nothing from the previous project carries over. ReadProjectTrailer reports damage as a warning rather than throwing. I store that warning in loadWarning_, so the load still succeeds. Any other failure still goes through Clear. Tests should cover four things. A save with no states must stay byte-identical to the old layout. A round trip must keep flags, notes and previous sources, including on linked duplicate paths, which answer for the message they fold into. A truncated or damaged trailer must load the quests and set LoadWarning. A file that ends right after the target quest must load cleanly with an empty warning.